Loading a food database from a file the user picks can stall or bloat the program. An SQLite file whose FoodData is a heavy view, or has huge values or many rows, can run as long and use as much memory as it likes. An Access file's reader helper can hang or print without end, and its output is gathered in full before anyone checks it. Both readers should give up cleanly at a deadline the caller sets. They should hold memory to a small bound, return it to the system afterwards, and never change the file they read.

Today 读取SQLite opens the file read-only and prepares "Select * from FoodData". It matches the four jet_output::field_names against the result columns by name, then steps through every row. It keeps only the first 最多记录 and still visits the rest. Nothing limits how long a step takes or how much memory SQLite allocates. Because of the star, every column the table or view defines gets evaluated, including ones we never read. 读取Jet starts the helper and waits with waitForFinished on a millisecond timeout. Only after that does it read all of standard output at once, so a helper that prints without end gets no bound on what we hold.

For SQLite I bound the connection, not the file. Before opening, a small scoped object sets sqlite3_hard_heap_limit64 to 16 MiB. The limit is process-wide, so the destructor restores the value that call returned. On glibc it also calls malloc_trim(0), because otherwise the small blocks a large query leaves behind keep the process bigger. Once the database is open I turn on SQLITE_DBCONFIG_DEFENSIVE and turn off TRUSTED_SCHEMA, so views and triggers in the file cannot call functions with side effects. I cap SQLITE_LIMIT_LENGTH at 64 KiB and SQLITE_LIMIT_ATTACHED at 0, and set temp_store to MEMORY so temporary tables fall under the heap cap. A progress handler checks the caller's QDeadlineTimer every 1000 instructions and interrupts the query once it expires.

I still prepare the star query, but only to learn the column names. I then build a second query that names the four fields, quoted, and puts NULL where a field is missing. That way expensive extra columns are never computed, and the column index equals the field index. The loop now stops once 最多记录 rows are kept instead of stepping to the end. This changes one behaviour: damage or an error after row 200 no longer voids the whole read. Before, any error part-way counted. Any non-ROW, non-DONE result in the rows we do visit still returns nullopt, and that now covers an over-long value, the deadline and the heap cap as well.

For Jet I take a QDeadlineTimer instead of an int. I read output in a loop with waitForReadyRead on the remaining time, and stop when the process ends, the deadline passes, or the output exceeds a bound. The bound is 最多记录 times the field count times (最长字段 * 3 + 1), plus 64, which allows for escaped UTF-8 at worst. If the process is still running I kill it and return nullopt. Otherwise I drain what is left and reject a bad exit or oversize output. The signature change means the callers, probably the loader's 载入食物数据, need a look so they pass a deadline rather than milliseconds.

Edge cases I am weighing. The heap cap applies to any other SQLite use in the process while the read runs, so the scope should stay tight. The progress handler captures the deadline by reference, and the timer outlives the connection. A zero or already-expired deadline should fail fast rather than block: waitForReadyRead(0) returns at once.

Tests should pin down several things. Hostile SQLite files fail within the deadline and leave resident memory near where it started, where /proc/self/statm exists. Those include recursive views, huge blobs, many rows and triggers. A SHA-256 of each file should match before and after, to show nothing is written. A misbehaving helper fails on time, whether it hangs, floods output or exits nonzero. The Jet fixtures should run through each reader binary the build has.